The sort engine's way of being watched is awkward. A caller fills in a bag of callbacks and counters, and the sort adds its temp-file totals into those counters. A separate per-pass callback also sits in the sort's argument list. The engine now lets callers watch a fill or a sort through one interface they derive from. It covers progress, the end of each pass and the temp files' cost. The test runner still uses the old bag. It needs to move over, and a test's reported progress, calls and bytes must stay exactly what they are now.

Today RunTest builds a TIoMonitor. It sets the monitor's Progress to a lambda only when a progress callback is given. The lambda adds a captured sortStart to each count, and sortStart is set to the fill's calls once the fill is done. After the sort, RunTest reads TempCalls and TempBytes off the monitor, which the sort has added into. It passes an empty per-pass callback to SortKelvaro. None of that fits the engine's new observer class. That class has virtual hooks, a ProgressEvery set at construction, and no counters of its own, and SortKelvaro now takes the observer pointer in place of the per-pass callback.

I want a small observer derived from the engine's base, in an anonymous namespace here. It holds a reference to the caller's progress function, which is safe because the observer lives only inside RunTest. It keeps the fill's call count as an offset, set by a method I call between the fill and the sort. Its Progress override reports offset plus calls. Its TempFilesDone override records the calls and bytes it is handed. I assign them rather than add them, because each observer watches one sort. That assumes the engine reports the temp totals once per sort, which I still need to confirm. Wrapping a lambda would not work, because the hooks are virtual now.

There is one edge case. The old ticker ignored a monitor without a Progress callback. The new one calls Progress whenever an observer is passed, and RunTest always passes one, so the override has to check whether the progress function is empty. The default of 4096 values per progress call carries over from the monitor. The include order also gets tidied while I'm in the file.

A test should run a fill and a sort through RunTest with a recording progress callback. It should check that the reported counts never go backwards, that they start from the fill's calls once the sort begins, and that they reach row.Calls. It should also check that row.Calls and row.Bytes match the cost model with the temp files' share included. A run with no progress callback should work just as well.